USB ports and the bus are hard-wired to a usbmon capture object passed as a raw, nullable pointer. Capture should go through a more general tap interface that every port and bus always holds. Ports should also let a holder keep an unplugged device alive.

Today UsbPort and UsbBus each take an UsbmonCapture* and store it as is. That ties the transfer path to one capture format. It also leaves the pointer nullable, so every use probably needs a null check or risks dereferencing nothing. I want both classes to depend on an abstract CaptureTap instead. They will take it and store it as a const reference, which makes "always present" part of the type. When no capture is wanted, callers will probably need a no-op tap. The header include switches from usbmon_capture.h to capture_tap.h.

Holding a reference means the tap must outlive the bus and every port. A reference member also stops the classes from being copy-assigned, which is fine because UsbBus already deletes copying. I still need to check how UsbPort is handled. Every construction site and every capture_-> call in the implementation files has to change. I will also add sharedDevice(), which returns the shared_ptr so something can keep the UsbDevice alive after the port is unplugged.

Tests should cover three things. A fake tap should see the submits and completions. A run with the no-op tap should behave the same. A device taken through sharedDevice() should stay valid after disconnect.